Allocation failures from the standard containers are handled in scattered ways. Path joining and output-file creation each wrap their string work in their own try/catch for std::bad_alloc, and ReadNextHeader answers in host result codes rather than Status. We want one consistent rule: a failed allocation anywhere in the library still ends as "not enough memory" at the exported entry points, and internal code speaks only Status.

Right now JoinOutputPath is noexcept and guards its reserve and append with a local try/catch that turns std::bad_alloc into kNoMemory. OutputFile::Create does the same around its temporary-path loop, and ProcessCurrentEntry is marked noexcept on top of both. Because of that, every function that builds a std::string needs its own catch, or the noexcept would turn a throw into termination. I would rather let container allocations throw, drop noexcept on these paths (ProcessCurrentEntry, JoinOutputPath, OutputFile::Create, ArchiveWriter::Begin), and catch once in the exports layer. ProcessFile's call goes through Guarded there, and the file comment explains the split between nothrow large buffers and throwing containers. The header comment for Create then promises only kOk or kCannotCreate. The <new> include in this file becomes unused.

ReadNextHeader should return Status, with kNoMoreEntries and kDamagedArchive. That needs a kNoMoreEntries-to-kEndArchive mapping in ToResultCode, and the ReadHeader export has to wrap its call. Tests should pin two things. First, an injected allocation failure during extraction yields kNoMemory at ProcessFile. Second, an exhausted list still yields kEndArchive and a damaged directory yields kBadArchive.